The benchmark and GUI-test sources, and probably the rest of the code, do not follow one layout. Functions open their braces on a line of their own, trailing comments sit one space after the code, short `if` bodies take a second line, `case` labels sit flush with their `switch`, and some lines run past the width the others keep to. This makes reviews noisy and leaves authors guessing which style to use. The wanted outcome is that every source follows one consistent, tool-enforced layout, with no change to what any program does or prints.

The startup benchmark in this file launches the program, times the visible window, the first answer to WM_NULL, and the moment the progress range holds the expected size, then prints medians and a ratio. None of that needs to change. What bothers me is the layout. `FolderKB`, `ExpectedRangeTop`, `RangeTop`, `Start`, `Median` and `main` all put the opening brace on its own line. `if (!app.Launch(exe, 120000))` puts its early `return startup;` on a separate line. The comments on `answered` and `measured` in `Startup`, after `Start(exe, 0)` and after the namespace's closing brace sit one space from the code. Two lines, the `exe` path and the final ratio `printf`, are wider than the rest of the file.

The other sources show the same habits. `Now`, `Here`, `MakeFile`, `FingerprintOf` and the `DialogView` members use Allman braces, and `ShowCommandOf` puts its `case` labels flush with the `switch`. I want one formatter configuration to own these decisions, so that nobody argues about them by hand and future diffs carry only real changes.

I could keep the Allman style and only cap the line width, but the files already disagree with one another. A few sources use attached braces and single-line `if` statements, so the style has to move one way or the other in any case. I choose attached braces, short ifs on one line when they fit, two spaces before trailing comments, and indented `case` labels. I then run the formatter over every file in one pass rather than editing by hand. A hand edit would miss spots, and it would drift again as soon as the next file is written. Doing it all at once means one large, purely mechanical change instead of reformatting hidden inside later work.

The edge cases are the spots where the formatter decides layout. Break points must land between arguments, not inside string literals. The `printf` format strings must keep their exact spacing, because the table columns depend on it. The trailing comments in `Startup` should still line up with one another. The array of Chinese report lines in the GUI test gets column-aligned, and I need to check that the encoding of those literals survives untouched. An empty constructor body such as `DialogView`'s, and the lambda-holding constructor of `ResponsivenessProbe`, collapse to `{}`, which is fine. The long `std::vector<double>` declaration stays on one line, so the width limit must allow it.

Besides this file, the same pass covers the GUI bench helpers, the GUI tests and the dialog view. Probably it also covers every other source the formatter reaches. The configuration itself belongs in the repository so the result can be reproduced. I still need to check whether any build or editor setting assumes the old style.

To test, the project must build with no new warnings, and the binaries should behave the same. The startup benchmark should still print its table with the same columns, and the existing GUI tests should pass without change. Most importantly, running the formatter in check mode over the tree afterwards should report no differences. That pins down both that the pass is complete and that the configuration is stable.